When the player answers at once, before the deal has settled, the cards do not start their flight from where they are drawn on screen. They start from the positions of the resting choice rows instead, so they visibly jump. Every flight out of the choice state should begin exactly where the player sees each card, whether it is still being dealt or already breathing in its row.

In ChangeGameState, leaving gsChoice copies choicePositions into currentPositions with CopyMatrix over kCardCount entries. The comment there assumes the cards already sit in their rows, breathing included. That assumption fails when the answer comes before the deal has finished. The rows are only the deal's destination, so the flight starts from a place the cards have not reached yet. StartReturnFlight already does the right thing. It loops over the cards, asks each vertex array for its drawn centre with GetCenter, and writes that into currentPositions. The fix is to use that same source when leaving the choice state.

I won't copy the loop into ChangeGameState. I'll pull it into a member, TakePositionsFromCards, declare it in the header with a comment on what it fills, and call it from both places. The null guards stay. There is no work when cards is null, and a slot whose GetVertexArray returns null keeps its old entry. A test should build the game from the test archive, enter the choice state, and answer a few frames into the deal. It should then check that currentPositions at the start of the flight match each card's drawn centre rather than choicePositions. It should also confirm that answering after the deal has settled still starts the flight from the rows.